The table lifecycle behaviour (swapping a staging table into place, resetting a table with its indexes, purging a fetcher's table together with its state row, vacuuming, reconciling indexes, listing time-bound jobs) is pinned down only by SQLite tests, although the PostgreSQL storage has to behave the same. Those expectations should run against both engines from one shared suite, and the SQLite files should keep only what is particular to SQLite, so the same contract is not kept twice. PostgreSQL must also stop failing when two of the service's transactions create the same table at the same time.

The SQLite lifecycle test file checks, through `storage_`, what `SwapTables`, `ResetTable`, `PurgeFetcherArtifacts` and `Vacuum` leave behind. That covers row counts, which indexes sit on the table, whether `polygon_stock_bars_staging` or `polygon_stock_bars_old` remain, and whether the table is still marked verified. Sibling files do the same for index reconciliation, `TableExists`, `Close` and the time-bound job listing. Apart from some exact SQLite error texts and one failure forced through the SQLite authorizer, none of these checks depend on SQLite. They describe the contract of `Storage`, and the PostgreSQL storage promises the same outcomes. Today nothing runs them against it.

I plan to move the engine-neutral expectations into shared engine tests that run once per backend: `engine_tables_test.cpp` for tables and `engine_indexes_test.cpp` for indexes. Each SQLite file then keeps only the cases tied to SQLite itself. Adding a parallel PostgreSQL copy of every test is the other path, but two copies drift apart, and the contract is one contract. So in this file I drop the swap tests, the vacuum test and the two purge tests. The reset tests shrink to what only this engine shows. `ResetEmptiesTheTableAndKeepsItsIndexes` becomes `ResetLogsItsStepsAndKeepsTheTableReady`. It keeps the `LogCapture` and the `IsTableVerified` check, and adds a comment pointing to the shared file for what a reset leaves. `ResetOfAMissingTableCreatesIt` becomes `ResetOfAMissingTableDropsNothing` and keeps only the log assertions: no "dropped old table" line and "[RESET] polygon_stock_bars finished" present.

Some tests stay here on purpose. `LeftoverOldTableDoesNotBlockSwapOrReset`, `EveryDropOfTheOldTableForgetsIt`, `PurgeJoinsItsFailures` and `RowCountEstimates` stay. `PurgeJoinsItsFailures` compares a SQLite error text ("use DROP VIEW to delete view v"). The removed purge test that relied on `Deny(SQLITE_DELETE, ...)` uses the SQLite authorizer, so its atomicity claim needs a neutral way to force the failure on both engines. I still need to check how the shared suite provokes that. The exact SQLite messages in the swap and failed-reset tests are another thing to settle, whether to match them loosely or per engine. In the index file, only `NothingToChangeTakesNoGate` stays of the `IndexesTest` reconciliation tests, because it holds a SQLite-side gate through `StorageInternals`. The time-bound jobs file keeps the query-plan check in `NewestStoredTimeSeeksEachSeries` and drops its "no table yet" and empty-table steps. With that, its include of `sqlite_ddl.h` can go.

Running the lifecycle tests on PostgreSQL would bring out a real fault. Two transactions issuing "CREATE TABLE IF NOT EXISTS" for one name do not let one of them skip. One fails in the catalog with "duplicate key value violates unique constraint". SQLite never shows this because its writes are serialized. The fix belongs in `PgStorage`: a static `lockTableCreation(PgConnection&)` that takes a transaction-scoped advisory lock before creating tables. The later transaction then waits and finds the table already there. For the lock's first half I use `kTableCreationLockKey = kServiceLockKey + 1`. That keeps it apart from the service lock while following the same layout, with the second half presumably a hash of the schema name as the service lock does. Taking it per transaction means it frees itself on commit or rollback, so no failure path can leave it held. `ensureLiveTableReady` and the other creation paths probably need to call it, and I still need to check each one.

The shared tests should pin down the following:
- A swap with no live table promotes staging, and a swap with a live table replaces it.
- A missing staging table leaves the live table, its rows and its indexes untouched.
- A reset empties the table but keeps its declared indexes, and a hand-made index goes with the old table.
- A failed reset keeps the rows and forgets that the table was verified.
- A purge drops the table only together with its state row.
- Vacuum leaves a working pool.
- Reconciliation rolls back as a whole when a column is bad.
- Concurrent writes that create the same table both succeed on PostgreSQL.